The main window cannot yet fetch measurements straight from the logger's drive or produce a report. The "Open last" and "Open flash" buttons do nothing, and the Open dialog does not start on the logger's drive. Users want to open the last measurement, or browse the logger's storage, without hunting for the drive by hand. They also want to print the measurement report, or export it as a PDF file, with its logo, charts, memo lines and variables.

TMainForm's header declares the device replies DriveReply and LastReply, but nothing keeps what they report. Nothing declares handlers for the OpenLast and OpenFlash buttons either. So the logger's drive can't be found and the last file can't be named when a button is pressed. I'll add OpenLastClick and OpenFlashClick and wire them in ConnectDeviceLink next to RealButton. Their bodies belong in device/Retrieval.cpp. I'll keep the state as plain members: DriveLabel is the first word of the volume label the logger reports, DriveLetter is the root of the matching drive, and LastFileName is the last file's name relative to that drive. FetchLastPending lets the drive reply continue into asking for the last file instead of stopping there. DriveWaitMs, set to 3000, bounds how long Open from device waits. ffnen1Click will set the dialog directory to DriveLetter; when it is empty, the dialog opens at its usual default. One edge case: the label matches no mounted drive. DriveLetter must then stay empty and not point at a stale drive.

For reports, I'll add Bericht(int Funktion), where 0 prints and 2 exports a PDF. Drucken1Click and PDFexport1Click call it, and ConnectReports wires them. I'll build the content each time through ReportContent, which throws when the logo cannot be read. Building it fresh avoids printing stale charts. MemoList keeps the last non-empty memo lines, and MemoDataRecNo tracks which line is being printed. frxReport1GetValue must leave Value unchanged for unknown names.

Tests should pin down how labels map to drives, including the case with no match, and that an unknown variable leaves Value as it was.